Opening a PostgreSQL database that has never had per-user access turned on must behave exactly as it did before that mode existed. Today the check for the bound role asks for mode settings even on such a database, and it should not depend on them.

PostgresBoundRole now just runs kBoundRole through QueryText. Per its comment, that query yields the connected role's name when the mode is on and the role is not an administrator, no row when the mode is off, and empty text for an administrator. To decide this it probably reads options that only a database with the mode has set up, so an older or plain database may fail or behave differently. I want a cheaper first question whose answer is reliable everywhere: is row-level security on for UserSettings? I check relrowsecurity in pg_class via to_regclass('usersettings'), and only if it says 't' do I run kBoundRole.

I clear role first so that every successful path returns a defined value, with no stale text. If the table is missing, to_regclass gives NULL, no row matches, the answer is not 't', and the call succeeds with an empty role. Callers probably already treat an empty role as unrestricted, but that is worth a look. Tests should cover three cases: a database without the mode, where kBoundRole is never run; one with the mode on and a bound role; and one with no UserSettings table.